A level's timer calls accept times that are not plain whole milliseconds, or that fall due past the end of the script clock. A repeating script can wrap round and then run again at once, for ever. Its repeated calls can also pile up constant forces, cursor states and background elements without limit. Such calls should be refused with a clear warning, given once per level, so a level cannot hang play or flood the log.

Today ToMs truncates a script's double into an unsigned int and saturates at UINT_MAX. Nothing checks that the due time, now plus the time, still fits on the script clock, so a repeat can wrap below the clock and fall due at once, again and again. A quoted number like "1000" just yields the usage text, and exponents or "nan" are not turned away clearly. The commands that add constant forces, cursor states or background elements have no cap, so a repeating script grows them without end. I'll refuse a time unless it is digits only and falls due at or before quillo::script_clock_end_ms. I'll also refuse adds at max_level_constant_forces, max_script_cursor_states and max_level_records.

A refusal warns through CScriptedEvents::WarnOnce, once per level, rather than clamping, because a clamped time would silently change what the script meant. The error text echoes the number via a full "%.15g" format, so a large value such as 4294967295 prints in full rather than as 4.29497e+09. The header comment has to describe all of this. Tests should pin the exact refusal texts, show that the last moment of the clock still runs, and check that nothing is queued past it.